The "~x" escape in text, which gives a character code in hex, is decoded by its own digit-by-digit hex reader in the character code reader. The font loader also keeps its own integer reader for XML attributes. Those separate readers could disagree with the runtime's integer parsing on odd input. Both should follow the runtime's single integer-parsing rules, so that text escapes and font attributes give the same values the rest of the engine would.

Right now `CharCodeReader::next`, after seeing "~x", consumes up to four UTF-8 characters and counts each one in `read_`. It feeds them through the local `hexDigit`, building the value until the first non-hex character. Later characters are still consumed but no longer add to the value, so "4G.." yields 4 and a leading non-hex character yields 0. I want the escape handled by the shared `runtime::readInt` instead. I keep the consumption exactly as it is: the same four-character limit, the same `read_` counting and the same end-of-text check. I copy the raw bytes of those characters after a "0x" prefix into a local buffer and hand that to the parser. A UTF-8 character is at most four bytes, so the buffer holds two plus four times four. The alternative is to keep the hand-written loop and just match its rules. But that is the same duplication I'm removing from the font loader's `intAttribute`, whose manual sign, prefix and 32-bit wrap handling also moves to `runtime::readInt`. Both files need the runtime parse header.

Edge cases are non-hex or multibyte characters after the x, and text ending fewer than four characters in. I expect the parser to stop at the first non-digit and give 0 when there are no digits at all. A sign after the prefix is probably not accepted, but I should confirm that. Tests should cover "~x0041", a stop partway such as "~x4G", a short tail at end of text, a multibyte character inside the four, and that `read_` and the position still advance by the same amounts.